On a first run when no upstream can be reached, the pricing service answers /v1/prices and /v1/history with a bare 503 such as "no prices recorded yet" or "no exchange rate for EUR yet". The app shows only that text, so a user cannot tell whether the upstream refused the connection, the host did not resolve, the upstream rate-limited us, or it sent HTML. The 503 message should name each failing upstream of the relevant kind (spot for quotes, fx for rates) with a brief cause. It must stay short enough for the app to show it whole, and it must stay printable.

Today buildPrices sets both the fresh and stale bodies of a PricesEntry to a fixed 503 error JSON when the currency has no rate or when no quote has arrived. It also sets staleAt to Instant::max(). prices() rebuilds the entry only when the recorder's generation changes or the cached body is empty. That means the error text is frozen until market state moves. history() has the same problem: it builds the "no exchange rate" body and stores it in the history cache together with real documents. Nothing in this class knows anything about upstreams, so the message cannot say why data is missing.

The poller already tracks ProviderHealth per provider, with a kind, consecutiveFailures and, after the companion change, a lastCause filled from briefCause. I don't want this class to depend on the poller. So I'll inject a std::function returning the current health list through setUpstreamHealth. It gets called from the serving threads. The key point is that causes change while the generation stays the same, so caching the error body is wrong. Instead, buildPrices will record in the entry which thing is missing: nothing, rate, or quotes. prices() takes the lock, checks that state, and if something is missing it releases the lock and builds the error per request through a missing() helper. That way the health callback never runs under m_lock. In history() I'll move the perUsd check ahead of the build and return the missing body directly. The refusal then never enters the history cache, and the real-document path stays as it is.

The formatting goes in a static withCauses, so it can be tested on its own. It filters upstreams by kind. If none of that kind are configured, it says so in parentheses; otherwise the user would get a bare message with no hint. Only upstreams with consecutiveFailures greater than zero are listed, as "name: cause" separated by "; " inside parentheses. Names and causes are partly outside our control: a configured name, or a media type echoed from the answer. So clipped() simplifies whitespace, drops non-printable characters, and caps names at 24 and causes at 48, putting an ellipsis in the last kept slot.

The whole message must fit within ServiceError::kMaxMessageLength, which is what the app shows unabridged. For each part I reserve room for the tail. For the last part that is one character for the closing parenthesis; otherwise it is a "; +N more)" suffix. If the first part doesn't fit, I return the bare message rather than leaving a dangling "(". When upstreams of the kind exist but none have failed yet, the message stays unchanged. I'll factor the rate message text into rateMessage so that buildPrices and missing() can't drift apart.

The header needs the include for ProviderHealth, the functional and vector headers, the Missing enum, and the new member. Whoever constructs PriceDocuments in the service must wire setUpstreamHealth to the poller's health(). I still need to check where that happens. healthFor's initializer grows by one field for lastCause.

Tests should pin down the end-to-end strings. With Swissquote refusing connections and gold-api.com not resolving, the message should read "no prices recorded yet (Swissquote: connection refused; gold-api.com: host not found)". An HTTP 429 answer and a text/html answer should produce their causes. A missing EUR rate should read the same on both prices and history. Unit tests on withCauses should cover truncation with "+N more", the no-upstream-configured case, and control-character stripping.